Small drawings always render whole in their first part, so tests cannot watch a render go on across several timer parts and check what the view shows meanwhile. I want the view to be able to cap how many entities each part draws, so that tests can see renders happen in parts on tiny drawings.

Today `ViewRender::advance` draws entities until the deadline passes. It reads the clock only when `m_next` is a multiple of `kClockEvery`, and only stops if entities remain. A test drawing with few entities never reaches a clock check, so every render finishes in the first call. I'll add a `most` argument that defaults to the largest `std::size_t`, so current callers keep their behaviour, and stop once that many entities are drawn in this call.

I'll restructure the loop to count `drawn` per call and test the limits before painting. Because the loop condition checks `m_next` first, running out of entities still ends the model space and finishes rather than returning false with nothing left. The clock check then keys on `drawn` rather than `m_next`. It still skips a check before the first entity, so every part that is not capped makes progress.

A `most` of 0 would never progress. So `DrawingView` stores a part limit where 0 means no limit and maps it to the maximum. Both call sites go through one helper. I'll expose `rendering()` and a setter for the tests. A test should set the limit to 1 on a small drawing and check that `rendering()` stays true after the first paint. It should then check that the render completes through the timer and that it counts as one whole render.